The sample command can set the wave front's shape but gives no way to choose how waves move across the array: normal, retrograde, ectopic, colliding, blocked, or a mix of these. Users need a `--pattern` option on `sample`, so generated recordings and truth files can exercise those conduction patterns.

Today SampleOptions holds folder, grid, front and format strings plus SampleSettings. The command registers the truth options through SampleTruthOptions::Add. In the callback, ParseFront turns the front string into settings before WriteSample runs. Nothing lets the caller pick a propagation pattern. The settings probably carry a pattern field with a default, so every sample comes out with the same pattern.

I'll follow the same shape as --front. I add a pattern string to SampleOptions, register it through a new SampleTruthOptions::AddPattern, and parse it inside RunReportingErrors right after ParseFront, so a bad value is reported as a UsageError like other input errors. I'm keeping AddPattern separate from Add rather than folding it in. That way other commands that share Add are untouched until I've checked them. An empty string means the option was not given, so the default pattern stays. I'll probably use SamplePatterns::ChoiceNamed for the name lookup. Tests should pin down four things: each of the six names maps to its choice, an unknown name gives the usage error text, omitting the flag leaves the default, and the pattern actually reaches WriteSample.